The job list's editing code is spread over many separate handlers: typed clip times, other grid settings, output format, "Clip video", the range slider, the profile box and a loaded profile file. Each one checks the window's state in its own way, keeps its own note of which Job and clip are shown, and drives the window directly. The checks differ: loading a clicked row is still allowed while the window waits. The editing rules also cannot be tested without the window. Every change to the shown Job should go through one path with consistent refusals, and the grid should show what it showed before when a change is refused.

Right now JobListOperations holds `selectedIndex_` and a `clip_` of type CurrentClip. It has one method per grid or slider notification. Most of them open with `p_.activity.gate()`, but `clipTimesTyped` also calls `stopPreview`, `settingsChanged` and `outputFormatChosen` never stop a preview, and `profileLoaded` has no guard at all. `loadSelectedJob` only checks `converting()`, so a click while the window waits still loads a Job. Each method writes to the Job, then calls `p_.jobs.changed`, `p_.jobRows.showClipTexts`, `p_.view.showRows` or `repaintGrid` and `showClip` in its own order. The rules about what a change does are tangled with how the window is updated, and every new source of change, such as the output name dialog, would need one more of these methods with one more copy of the guard.

I want the rules in a JobEditor that knows only the job list, the settings rows and the custom profile. It takes a JobChange and returns an EditResult that describes what to show: a refusal message, whether to quit the preview, whether to clear the row selection, the profile box or the custom profile, the clip and its duration, the grid rows and whether to reset or refresh them, and the list row with its clip texts. JobListOperations keeps only the guards and one `apply` that turns a result into calls on the view, dialogs, preview and list. I could just fix the guards in each existing handler, since the code invites that, but the duplication is the cause of the drift, and fixing it in place leaves the logic untestable without a window.

The guard becomes a single place in `edit`. While `activity.waiting()` holds, any change is refused silently, and `editor_.shownBefore(change)` puts back what the control moved. Otherwise, changes from the grid, the slider or the profile box must pass `stopPreviewUnlessConverting()`. A loaded profile file and an output name are exempt because their commands already guard them. `loadJob` takes the clicked row and refuses both while waiting and while converting. The selected index and its shift on `jobRemoved` move into the editor, and the clip goes to the PreviewController together with `editor_.selectedIndex()`. CurrentClip and the no-selection message therefore leave this header.

Some edge cases need care. After Delete, Clear or a project change, no Job is selected, and edits must change the rows without reaching any Job. A typed clip that fails its check must show the message and restore the start and end rows from the Job. Choosing the profile the Job already has should do nothing. Any loading of a different row must quit the preview. A removed row above the selection moves the index down, and removing the selected row itself clears it.

Other code has to follow. Parts gains a `PreviewController&`. `identify` now keeps the window painting through `activity.keepWindowPainting()`. MainWindow's profile box passes the activated index in a `change::ProfileChoice` instead of letting the handler read the box. The grid, the slider, the profile-file command and the output name dialog probably all need to build their change types. The Activity and MainView interfaces still need a look to make sure `waiting`, `stopPreviewUnlessConverting`, `refreshRows` and `showCustomProfile` exist as I expect.

The tests should go through `click` and `type` helpers rather than setting rows and calling handlers. They should pin down that grid edits land in the Job the grid shows, that after a removal edits leave every Job unchanged, that a click or edit while waiting changes nothing and restores the grid, that converting refuses with the guard message, and that an invalid typed clip restores the rows.